When a host restores a session in which the filter was bypassed, it sets "State" off before the plug-in processes anything. Today the first block still fades out of the filter instead of passing the input through, so the restored track starts with a short burst of filtered sound: on a test tone the output is up to 0.44 away from the input. The same happens if "State" is changed while the plug-in is deactivated. A switch made before there is any sound to fade from should take effect at once, and the output should be the input unchanged from sample 0, whatever order the host opens the effect in. A switch made between blocks of a running plug-in should still fade as it does now.

The existing `UnfilteredOutputIsTheInputOnBothChannels` test sets parameter 0 to off and then only checks samples from 512 on, with a note that the first piece fades. That note records the behaviour I want to remove. With "State" off before the first block, the effect still crossfades from the filter's output to the input over its first 512-sample piece, even though nothing has played that could click. A host restoring a bypassed filter hears that fade at the start of every playback.

The cause is probably in the sound pipe's switch handling. A change to a node's on/off switch is treated the same way whether or not the node has produced a block yet. Before a node's first block, and after the pipe is reset, there is no previous output to fade from, so the switch should simply hold. If it is turned off, the buffer keeps the bypassed signal from its first sample. If it is turned on, the buffer gets the node's output with no fade-in. I prefer fixing this in the pipe rather than in the VST wrapper, for example by skipping the first block's fade there. The LADSPA and LV2 wrappers and the Linux VST share the same path, and a fix in one wrapper would leave the others fading. Resetting the filter whenever the parameter is set would not help either: the fade would remain and only its source would change.

Host call order matters. Some hosts set parameters before `effOpen`, some after `effMainsChanged`, and some never send open or resume at all. The first-block test therefore loops over three orders: set before open, set after resume, and no open. For each one it demands that both channels equal the input exactly, for all 1500 samples. Equality has to be exact, not near: a bypass that adds even a rounding step is not a bypass. The same rule covers a change made while deactivated, because the resume resets the pipe, and that is the case the wrapper tests exercise through `activate`.

What must not change is the fade for a switch made during a run. The second test runs two instances side by side, one switched off at block 1 and one left on. Block 0 must match the left-on instance exactly. Block 1 must equal the linear blend (input·k + filtered·(n−k))/n within 1e-7, so at sample 0 it is exactly the filter's own output. Block 2 must be the input exactly. I also add a check that the filtered signal is really far from the input early in block 1, more than 0.1 summed over two points. Without it, the fade assertions could pass trivially on a tone the filter barely changes.

For these comparisons to be exact, the test signal must be reproducible across instances and builds. A `sin` loop in float can differ in the last bit. So I want a shared tone helper, `exactTone` in a support header, that both this file and the wrapper tests include. The fixed-length tone is sliced into blocks with `std::copy_n`. The first-block test asks for 1501 samples and uses 1500 of them.

Beyond the pipe change itself, the pipe's own tests should pin the rule down at graph level. A switch set off before the first block runs nothing and resets nothing. A switch set off after a reset produces only the reset. A switch set on after a reset gives the node's output with no fade-in. The existing unfiltered test should then check from sample 0 instead of 512.